Each load of the sent list rereads both the lines file and the queue file in full, only to compare their bytes with what the list was last set from. When nothing has touched the files, that is wasted work on every load. The wanted outcome: a file left unchanged since the last load is not read again. Any real edit, however small, must still be picked up.

Today readList reads the whole file with kv::readWholeFile every time. It then compares the result with the stored QByteArray in m_readLines or m_readQueue. A match sets same and skips the parse, but the read itself still happens. I want to skip the read when the file's stamp has not moved. The remembered state becomes a small struct holding the bytes and the kv::FileStamp taken before the read. Files.h is needed for that type. I take the stamp before reading, so a write that happens during the read shows up at the next load rather than being lost. Size and mtime alone are not enough, because a tool can put the mtime back. So FileStamp gets the change time, which moves with every write and also with permission changes. Inode and device catch a file that is replaced by rename. When the stamp has moved I keep the byte compare as the fallback. If the bytes turn out equal I only refresh the stored stamp, so the next load can skip the read again. A failed read leaves the stored state untouched. Tests should cover three cases. An unchanged file is not reparsed. An edit that keeps the size and restores the mtime is still seen. A touch that leaves the content the same refreshes the stamp and does not reset m_keys.